The headless test platform tracks which window has the focus, but no window is ever told when it gains or loses it. Showing a window does not activate it, and hiding one does not release the focus. Tests need realistic focus behaviour, including across minimise and restore, so that keyboard handling can be driven by a script.

Right now HeadlessWindow::SetFocus just assigns platform_.focused and records a line. Show records the visibility change and does nothing about focus. So handlers never receive WindowFocusChanged, and a hidden window can keep the focus. On Windows, ShowWindow with SW_SHOW activates the window, and WM_KILLFOCUS and WM_SETFOCUS arrive synchronously inside the call that moved the focus. I want one platform routine, MoveFocus, that swaps the handle and tells the old and new windows at once rather than posting through the queue. Then SetFocus and Show can both go through it instead of writing the field directly.

In Show, a visible window takes the focus unless the application is minimised. A hidden window hands the focus to none, but only if it held it. SetFocus records before moving, so the recorded order stays stable even if a handler reacts. Elsewhere in the platform, the focus must be cleared when a window is destroyed, parked during minimise and handed back on restore if that window still exists. A scripted key should reach only an enabled, visible, focused window. Tests should check that a show brings a gain notice, a hide brings a loss notice, a repeat SetFocus on the same window brings no notice, and minimise and restore round-trip the focus.